Two cases still let a single item do damage. An item whose price is refused still has its registration committed, and the price is then rolled back, so the database keeps half of the item. A code made only of spaces passes the empty-code guard, yet the server compares it equal to an empty code, so it could rewrite every Unimed row that has no code yet. A refused price should send nothing of its item, and the run should go on to the next. Blank codes should be treated as empty exactly where the server does. Separately, when the undo record cannot be written, the open transaction should be rolled back at once rather than left holding locks on the session.

Today a malformed price such as "1,0 WHERE 1=1" is caught only when the price statement is built. By then the item's registration has already gone through its own transaction and been committed, and the later price transaction just rolls back. The current test pins exactly that: the registration reads "REG-A" afterwards, and a ROLLBACK follows a START TRANSACTION. So the item counts as failed on the price step while its registration is already in the database. I want the price checked before anything of the item is sent. A refused price then sends neither registration nor look-up, is recorded as a Troca failure with the same invalid-price message, and the loop moves on.

The place for that check is next to the empty-code guard in ProcessaItens, since that guard already refuses an item before any statement goes. I don't want to move registration after the price. That would reorder every successful item's statements and change what the undo script expects. Refusing early keeps the order of good items as it is. For the price failure's message I'll use a shared function, so the test can compare the whole message text and not just look for a substring.

The empty-code guard uses item.antigo.empty(). The server's default collation pads with spaces, so a code of blanks compares equal to ''. Such an item would match every row that has no code, which is exactly what the guard exists to stop. I'll put the test behind a named predicate that also treats all-space codes as empty. For characters other than a plain space (a tab, 0xA0, leading or trailing letters, "0") I won't guess. The test stores each candidate in valoresmedicamentos and asks the server whether it equals ''. Then it checks that the predicate agrees, so it follows the real collation and doesn't encode my assumption.

The third problem is in executaEmDuasPartes. It runs the first part of a transaction, calls entre() so the observer can write the undo rows, then runs the rest up to COMMIT. If entre() throws (a full disk, say), the exception escapes with the transaction still open. Its rows stay locked on a session the window keeps using. I'll catch there, issue ROLLBACK through the first command's query (it is on the same session), and rethrow the original error. If the ROLLBACK itself fails, the session has probably lost the transaction anyway, so I swallow that secondary error and don't let it hide the first one.

The refused-price test covers statement text, letters and two commas, with an earlier code that has rows (100) and one that has none (999). For each it checks the following. Only BETA's statements reach the server. ALFA's registration stays "R0". BETA's price is written. There are two items and one Troca failure, with no registration-only failures. The meter reaches 2. The test calls SetUp() again on each pass, so every case starts from fresh data.

The rollback test uses an observer that throws either while writing the registration's undo rows or while writing the price rows. After the error it checks several things. @@in_transaction reads 0. A second session with a one-second lock wait can update valoresmedicamentos, which shows nothing still holds the rows. Prices are untouched. The registration is "R0" when the registration record failed, and "REG-A" when only the price record failed, because the registration had already committed in its own transaction.